A quick mouse click, where the button goes down and comes back up between two reads of the mouse, should count like any other click in the file browser and the drive chooser. It should select a row, close the browser, or cancel with a bell.

The browser loop tests only drive slow clicks, where a read of the mouse sees the button held. A click can also start and end between two reads. The loop then probably only sees the button up and the press is lost, so a quick click does nothing. I want a tap to act the same as a click at the same spot. The fix belongs where the press is detected, so it notes a press made since the last read, not just the current button state. Putting a second check in each handler would mean fixing the same thing more than once.

The test script needs a `tap` step that sends press and release in one batch. The harness probably needs a look for that. In ClickZones, `tap 50 68` should give {0, 0} and result 1, like a real click. After `down`, `tap 198 418` should give {0, 2} and -1. ClosingWithoutAChoice should close on `tap 13 40` and on a right `tap 100 300 right`. The drive chooser needs matching cases: a tap on a missing drive's button and then on an existing one picks 'D', and a right tap cancels with a bell.